The window widgets have generic, numbered names such as Edit1, Memo2, CheckBox4 and Button2. These say nothing about what each control does, so the code and its tests are hard to read and easy to get wrong. Every control should have a name that describes its role, and all code that uses a control should use that name.

This benchmark builds a LexicartaApplication for each table. It turns off the Lexiaide window's CheckBox4 so that window does not pop up after a load. It then calls LoadTalkTable. In the timed loop it writes a random StrRef into the main window's Edit1 and calls GoToStrRef. The measurement is fine. The problem is that CheckBox4 and Edit1 tell a reader nothing. The main window and Lexiaide widgets are getting descriptive names everywhere (Edit1 becomes strRefField, CheckBox4 becomes showAfterLoadCheck, Memo2 becomes stringEditor), so this file has to follow or it will stop compiling.

I am only renaming accessors here. The seed of 7, the 2001 iterations, the pick range of 0 to entries - 1 and the report label stay as they are, so results remain comparable with earlier ones. The other users of these widgets, such as the fixtures, the search and Lexiaide tests, and MainWindow itself, also need the same renames. Since the widgets' objectName values probably stay the same, I should check whether any lookups by object name depend on them. A clean build of all targets is the real test that no old name is left anywhere.